When the scheduler falls behind, for example after a stall, every buffer that is past its time gets dropped and logged with its own "Dropped late buffer" line. A long stretch of late audio can produce hundreds of identical lines per second. These bury everything else in the log and cost time in the very path that is already late. The late-drop message should be rate-limited like the scheduler's "full" message: at most about one line a second, each saying how many drops were held back since the previous line.

Today releaseLocked pops each buffer that is more than kWindow late, lowers held_, bumps dropped_, and calls base::Logf("Dropped late buffer: {} late", ...) every time. Schedule already guards its "Scheduler full" message with the fullLog_ LogLimit. The client guards its unsolicited server/time message with unsolicitedTimeLog the same way. Each of those call sites builds the " (N more since the last line)" tail inline with its own fmt::format ternary. The late-drop path is the odd one out, and it is also the one most likely to flood the log, because a single stall makes a whole run of buffers late at once.

I am adding a second LogLimit, lateLog_, to the Scheduler and gating the late-drop line on lateLog_.Allow(). Sharing fullLog_ would let one kind of message swallow the other's count, so the two messages get separate limiters. Adding a third copy of the ternary seems wrong, so the tail moves into a small HeldBackNote helper next to LogLimit. The two existing call sites switch to it and the text stays identical. Only the logging is limited. dropped_ still counts every drop, so Stats stays exact.

The test runs 80 rounds. Each round schedules 100 buffers due 100ms in the past, processes them, and waits 20ms, so the whole run spans well over a second. Stats().Dropped must equal every buffer. Every late-drop line must match the exact text, with an optional held-back count. The number of lines must be at least one and at most 1 plus the elapsed whole seconds. The counts summed from the lines cannot exceed the drops, because drops after the last line are still pending. That sum must also exceed one round's worth, which shows that a later line carried the held-back count.